Printing a report always uses the report's own page layout, so the user cannot send it to a different paper size. For example, they cannot print a wide layout on the paper actually loaded in the printer. Printing should accept a chosen paper size. The content should be scaled down so each page fits the sheet without being clipped, and it should never be enlarged.

Today PrintPages sets the device's page layout straight from report.pageLayout(). It then derives the painter scale from the device's logical DPI divided by TwipsPerInch. Whatever paper the report was designed for is what the printer gets, and the drawing is sized for that page. I want callers to pass an extra QPageSize. If that size is valid, I build a sheet layout from it with the report's orientation, zero margins, point units and FullPageMode, and hand that to the device. I compare the report's full rect in points with the sheet's full rect. The fit factor is the minimum of 1.0 and the two width and height ratios, so the content keeps its aspect ratio, shrinks only when needed and is never enlarged. That factor multiplies sx and sy. An invalid QPageSize leaves the old behaviour unchanged. If the report's own size is empty, fit stays 1 so there is no division by zero.

I considered only swapping the layout without scaling, but the drawing would then run past the edge of a smaller sheet. Every caller of PrintPages needs the new argument, probably passing a default QPageSize where no choice exists. I add <algorithm> for the initializer-list std::min. Tests should check three cases. A smaller sheet yields the expected reduced scale. A larger sheet keeps fit at 1. An invalid size reproduces the report's own layout.